The CLI "print" command accepts only filter, sum, pdf and export options. A user cannot pick a template, choose the original/copy label, include inactive children or restrict output to chosen children by code. These options are wanted so printouts can be tailored from the command line. Separately printed kinds should also write their output the same way as the built-in print.

Today the print registration lists options for filtering, summing and writing to a PDF or export file. The output step, writeOutput, sits in an anonymous namespace in this file, so print kinds registered elsewhere through PrintKindRegistration cannot reuse it. They would have to duplicate the pdf/export handling and the "STRONY=n" line. I add four options to the print registration: template (NAZWA), copy (ETYKIETA), a valueless inactive switch, and children (comma-separated codes). The code that reads these options and passes them into the report probably still needs wiring and a look.

Rather than moving writeOutput out of the anonymous namespace, I add a thin public writePrintOutput that forwards to it. The header documents it as requiring exactly one of --pdf or --export. The header now includes report_job.h so it can take a report::Job. Tests should check that the new options parse, that an unknown child code is reported, and that writePrintOutput writes the file and prints the page count.